When a long read is handed to a background write job and the runtime cannot spawn that job (for example, it runs out of memory), the recorder should not lose or stall transcript records. The reader should write them itself, as it already does for short reads, so the transcript stays complete and in order.

Today hand_off_locked sets writing_job_, unlocks, and calls runtime->spawn_blocking with a lambda that holds shared_from_this(). It then relocks and returns true without any condition. If spawn_blocking throws, for instance because there is no memory to allocate the job, the exception escapes while writing_job_ is still true. Nothing will ever clear it, so probably every later write waits on a job that does not exist, and the pending records are never written. Catching the exception and falling back to the reader is the right move because the caller already has that path for reads that are not handed off. Returning false reuses it and needs no new mechanism.

I wrap only the spawn call in the try block. I relock whether or not it throws. On failure I reset writing_job_ under the lock and return false. Catching everything is deliberate, since any failure to hand off should lead to the same fallback. The callers of hand_off_locked still need a check that a false return really makes them write inline. A test should cover long reads written by jobs while a sender adds lines. By the time exit is recorded, every record should be out, with consecutive seq, non-decreasing times, and one shared time per read made before the sender starts.